The demo ships several versions of the same low-level routines: a scalar fallback for the sort's stop finding next to the SSE2 one, an SSE4.1 variant of the triangle scan next to SSE2, and two float-to-int truncation helpers (a "narrow" one and a "wide" one). The project only targets machines with SSE2, so the extra paths are never built, never tested, and still have to be kept bit-for-bit equal. SSE2 should be the single baseline and truncation one operation with its range stated at each call. The sorted face order and the rendered pixels must stay exactly the same.

In the sort, find_stops has two bodies chosen by `#if defined(__SSE2__)`, and `<emmintrin.h>` is included under the same guard. The SSE2 body compares four keys at a time, gathers the results with movemask, runs whole 64-key words in a fixed-length loop, and handles the last n % 4 keys through an overlapping final group so nothing past keys[n - 1] is read. The fallback clears each word and then sets one bit per key for `>= pivot` and `<= pivot`. On our targets only the SSE2 body is ever compiled. The fallback is dead code that still has to match, so I am dropping it and the guards and including the intrinsics header unconditionally. A build without SSE2 will now fail outright, and I want that rather than having it quietly take an untested path. The raster side is getting the same treatment, with the SSE4.1 multiply branch going away.

The key computation calls sphere_trunc on the summed rz of corners a, c, b. Truncation is becoming one function that takes an explicit limit, replacing the narrow and wide pair. Depth keys and light values use the value limit, and projected screen coordinates use the screen limit. I still need to check that, for the ranges depth sums actually reach, the value-limit form returns exactly what the old sphere_trunc returned. If it doesn't, face order changes, and the addition order is already documented as part of the result. Every other caller of sphere_trunc and sphere_trunc_wide in the project has to move to the new signature as well.

Tests should compare find_stops against a plain per-key bit computation for n from 4 up to the largest face count. The cases should include n that is and is not a multiple of 4 and n crossing 64-key word boundaries, with pivots below, inside and above the keys. They should also check that bits from n upward stay clear. A second test should confirm that sphere_sort's keys, and the order up to ties between equal keys, match a stored reference.